Replacing a file whole, either by writing new bytes or by copying another file over it, must look to the user like an edit of that file and nothing else. The new content should keep the replaced file's permissions: a private file stays private, an executable stays executable, and a read-only file stays read-only but still gets replaced. When the replacement fails, for example because a folder sits in the file's place or the write stops partway, the old file must be left exactly as it was. No temporary file may be left beside it to clutter the user's folder.

Both write_file_atomic and copy_file_atomic put the new bytes in a temporary file next to the target and then move it over. That design makes two quiet mistakes easy to miss. A fresh temporary file gets whatever mode the process's umask gives it, so the replaced file can silently lose 0600 or gain or lose the executable bit. And on an error path the temporary file can stay in the folder. Nothing checks either of these today. I need to look at both writers on each platform to confirm they copy the target's mode onto the staged file before the move, and that every failure removes what was staged. Then I want a test that holds them to it.

I'll build one table-driven test and run each case through both entry points, since the copy path and the write path fill the staged file differently and either could drift. Every case gets its own folder, named for the case and for whether it copies or writes. That keeps the final check simple: list the folder and expect exactly "target.cfg". This catches a leftover staged file whatever it is named, without the test knowing the naming scheme.

On Linux the cases are files made with modes 0600, 0755 and 0444, and each should end with the new bytes and the same mode, masked with fs::perms::all. The 0444 case matters because the writer must not try to open the target for writing. It has to replace it through the folder, and that works because the folder itself is writable. One case works on every platform: a directory named target.cfg with something inside it. Moving a file over a non-empty folder fails, so the call must report an error, leave the folder alone and clean up its staging. In that case the content check is skipped, because the target is a directory and not a file.

The hardest case is a failure in the middle of the write. I force it with RLIMIT_FSIZE: the soft limit drops to 4 bytes and SIGXFSZ is ignored, so writing "new bytes" fails with an error instead of killing the test process. The limit is read before each call and restored right after it, before any check runs. That matters because otherwise reading the file back or later cases would run under the tiny limit. The signal stays ignored for the rest of the process, which should do no harm. In this case the target must still read "old", keep its 0640 mode, and have nothing beside it. If the copy path uses a kernel-side copy, it should hit the same limit, but I'll check that it reports the error rather than returning a short count as success.

Permissions and the file size limit are POSIX ideas, so those cases and the mode check sit behind #ifndef _WIN32, along with the extra headers. The Windows build runs only the folder case. When the status check fails, its message includes the error's display text, and SCOPED_TRACE names the case and whether it was copied or written.